Every image passed to the background writer is copied and queued with no limit. When images come faster than they can be written, the queued copies and their storage keep growing and can take a lot of memory. The queue should stay small, holding back the caller instead.

Today `write` takes a `lock_guard`, appends the job to `jobs_` and returns, whatever the queue length. `serve` pops the front job, unlocks, runs `map_and_write`, then relocks. Each job owns a copy of the plane and its raster storage, so a fast producer grows `jobs_` without bound. I don't want to drop images or make `write` synchronous, because that would lose output or give up the overlap. Instead I'll cap the queue: `write` waits on a new condition variable `room_` until `jobs_.size()` is below a `WAITING` limit of 2. `serve` calls `notify_one` after popping and unlocking. Reusing `more_` would tangle the writer's and producer's wakeups. The limit counts queued jobs only, since `serve` pops before writing, so one more can be in flight.

The header also needs the constant, `room_`, a `<cstddef>` include and a doc note. Shutdown still needs a look: a caller blocked in `write` while `quit_` is set should still be woken as `serve` drains. A test should show that a third `write` blocks until the writer takes a job, that write order is kept, and that shutdown does not hang.